Compacting, repairing, backing up or compacting at exit rewrites the database file and loses the schema version in its header. On the next start the file reads as schema 0 and is upgraded again, so deleted seed rows come back. A database from a newer program is also no longer refused. Every rewrite must keep the version.

Tools::CompactarFichero attaches the destination and runs sqlcipher_export followed by DETACH. sqlcipher_export copies rows but not the header's user_version, so the new file always has version 0. AsegurarEsquema reads PRAGMA user_version to choose between upgrading and refusing with kFormatoNoReconocido. A compacted file is therefore upgraded again at every start, and a file from a newer program slips past the refusal once an exit has compacted it. My fix is to read main.user_version before the export and then set compactada.user_version to that value in the same script, before DETACH.

To read a single integer I need the helper Entero, but it lives in an anonymous namespace in the schema code. I will move it into cConexion as the static EnteroBD, sitting next to EjecutarScript and Lanzar, and point TieneTablas and AsegurarEsquema at it. Duplicating it would be worse.

Tests should go through each path: menu compaction, repair ("R"), backup (checking both the original and the copy), and exit compaction. Each must keep the version. One more test should set a newer version, confirm the open is refused and the file's bytes are untouched, run CompactarAlSalir with no dialog shown, and confirm the version is kept and the open is still refused.